The black list's file handling breaks easily. A save fails or writes into something unexpected when a leftover temporary file stands in the way: a read-only or hidden one, one another program holds, a directory, or a link. Loading reads the whole file into memory, and it passes over a path that is a directory or other non-file as if nothing were there. Saves should survive leftovers and never write through whatever already stands at the temp path. Loads should stream and report anything that blocks them.

Right now the test double for the data files mirrors the old interface. Its FileExists only looks in `files`. CreateTempFor and ReplaceWithTemp are tied to the single TempPathFor name, and `held` only makes exclusive opens fail. The real interface is moving to PathExists, CreateNewFile (which refuses when anything stands at the path) and MoveIntoPlace(source, target). The save path will clear the usual temp name and fall back to fresh random names. The fake has to model the obstacles that logic reacts to, or the tests can't reach those branches. So I add `readOnly` for entries that can't be overwritten but can be removed, and `directories` for paths that exist but aren't files. `held` also blocks removals now, not just opens. PathExists must be true for directories too.

Because loading now streams, I also want `zeroPaddedSizes`, so a huge file can be produced as it's read without being stored, and a `bytesRead` counter across readers. A test can then show that decoding stops early instead of pulling everything in. The op counters keep their names. I'll note that CreateTemp counts every CreateNewFile and Replace counts every MoveIntoPlace, rather than renaming the enum and touching every test. Tests should pin down that a held or directory temp path leads to a fresh name. A read-only leftover should be removed and reused. Loading a directory path should throw.